Capturing video is slower than it should be. Each frame allocates fresh megabyte-sized picture buffers, the rows are flipped on the drawing side before they reach the encoder, and x264 runs at its default analysis while drawing already keeps both cores busy. All of this adds to capture time. Capture should run faster while output quality stays close to what it is now.

Today the encoder thread's push takes a CapturedFrame by value. captureFrames builds a new one every iteration, fills rgba from readRgba8 (top row first), and moves it in. run() declares a fresh frame each loop and drops it after encoding, so every picture's storage is allocated and freed once per frame. That storage is megabytes, which is likely why allocation costs more than simply reusing it. I'll make push take the frame by reference: it hands the frame over, clears the caller's copy, and returns a previously encoded frame from a small encoded pool when one is available. run() keeps its frame across iterations and returns it to the pool under the mutex before waiting again, but only when its rgba isn't empty, so the first pass adds nothing. The caller then refills captured.rgba and captured.sound in place.

Rows now arrive bottom first, as OpenGL reads them. So I pass true for the new bottomFirst argument, and encodePicture takes care of the flip through a negative stride. I'm renaming the local bool from encoded to done because the member vector now uses that name. A test should confirm that the output matches the old top-first orientation, and that frames still keep their order and sound when buffers are recycled, including the case where nothing has been encoded yet.